The data-layer sources still include their sibling headers by bare name, such as "Errors.h", "SaveFile.h" and "StoredFormats.h". That only works while the headers share a flat include path. We want every data-layer header referenced through its data/ directory, so that includes stay unambiguous as the project grows into separate modules. The touched code should also follow the project's formatting style, which appears to use a narrower line length than some existing lines.

Today the stored-formats source includes "StoredFormats.h", "Errors.h" and "SaveFile.h" by bare name. The format-settings code and the XML operation code do the same, and so does the region test, which includes "Errors.h" and "FormatSettings.h". I am giving all of these the data/ prefix so they resolve from one include root and cannot be confused with a same-named header elsewhere. I am not adding more include directories, because that would only hide the ambiguity. Regions.h in the test is not a data-layer header, so it keeps its bare name. The build's include roots and any remaining bare-name includes of these headers elsewhere still need a look, or the build will probably break.

In the same pass I am re-running the formatter over the touched files. It now wraps at a shorter width than some current lines use. In WriteFormats it aligns the six values into columns, and in WellKnownFormats it re-breaks the QLocale list after the colon. Neither changes behaviour: the six field values and the five locales keep the same order, which matters because kFields is matched by index. The other files get similar re-wrapping, and the region test's includes are also re-sorted. The existing tests should pass unchanged. The real check is that everything compiles with the data/ paths and that the formatting produces no diff when run again.